After restoring a settings backup to the pedal, the report only says which settings the pedal did not take. It should also say what was actually sent, in order and by name, so that when a restore is interrupted or partly fails, the user knows what reached the pedal.

The restore report holds the RestorePlan and a notTaken list naming what the pedal reports otherwise after the restore. sendRestorePlan sends the plan's messages within the exchange and returns a ProcedureOutcome, but it records nothing about progress. Elsewhere the session now lets a procedure be interrupted and finish quietly, relying on saying where the procedure left the pedal. That means something has to remember which messages actually went out. I plan to add a sent QStringList to RestoreReport, using names like "Dry", "the assignments" and "the footswitch mode". sendRestorePlan will take a QStringList* and append each name only after that message has gone out.

I prefer an out-parameter over deriving the list from the plan afterwards. The plan says what was intended, not how far an interrupted or failed exchange got. The caller that builds the RestoreReport has to pass &report.sent. If a send fails partway, the list should stop at the last message that went out. If nothing is sent, it stays empty. Tests should check the names and their order for a full restore, and check the truncated list when the restore is interrupted or a message fails.